The per-address login slowdown currently sits in the shared remote protocol code as a small class, and the remote server keeps its own instance of it. Login limiting is moving to a guard object owned by the server, and the old class and its constants are going away. The remote protocol test file still exercises that old class, so it has to stop depending on it and keep building and covering what remains in that module.

Today RemoteLoginThrottle lets a peer address fail three logins freely (kFreeLoginFailures). After that, an attempt is answered no sooner than a wait following its last failure. The wait starts at kFirstLoginDelayMs, 1000, doubles with each further failure, and is capped at kLongestLoginDelayMs, 30000. A success forgets the address. Once kMaxThrottledPeers, 4096, addresses are tracked, a failure from an address not yet tracked first drops every address whose wait has run out. The two tests here pin exactly that: the doubling and the cap, other addresses left unaffected, success resetting the count, and eviction on a full table keeping the slowed "peer0". The server now takes a guard it can swap through SetLoginGuard. It holds connections whose login is waiting and sweeps for peers that hang up. So the class, its constants and its implementation all leave the header and source, and both tests here would no longer compile.

I will simply delete the two throttle tests and leave the splitting tests alone. RemoteSplitMessages now loops over RemoteTakeMessage, so those tests become the check that the rewrite keeps its old behaviour. Whether the guard's own tests cover the same ground — free failures, the wait schedule, per-address separation, forgetting on success and the bound on remembered addresses — still needs a look. RemoteTakeMessage itself deserves a test. It should confirm that *used stops right after the first complete message, that a partial line stays in the connection with everything consumed, and that empty input yields nullopt.